Two things in the identity/map plots are off. First, pairs of boundary pieces that the boundary–boundary crossing search gave up on are edge pieces: boxes with no area, lying on the domain's edges. They should be plainly visible, as bands along those edges that reach a little outside the box, while the rest of the edge stays white. Second, at equal scales a wide target, such as the image of (3x, y), is squeezed into the same width as the source. Each frame should get the width its data needs at a shared height.

The identity-plot fixture already fills `fold_boundary_coded` with one pair the search gave up and one it settled. The test checks that the boxes of the pair given up are shaded, along with the box the cusp search left undecided. Nothing yet covers `boundary_boundary_coded`. Those pairs are different in kind. A boundary–boundary candidate pairs two pieces of the domain's edge, so each piece is a `plane_box` that is flat in one direction, such as x from 0 to 0 with y from 0.15 to 0.25. Filling such a box covers no pixels, so the user probably never sees where the boundary search stopped. I want these pieces drawn as bands of some thickness, centred on the edge, so they show even though the box has no area.

I'll add a boundary–boundary pair to the fixture: one piece on the left edge over y from 0.15 to 0.25, and one on the bottom edge over x from 0.7 to 0.8. The test should look just outside the box, where no ordinary shading could reach. The pixel one column left of `s.column(0)` at height 0.2 must be shaded. So must the pixel one row below `s.row(0)` at x = 0.75, since rows grow downward. The pixel one column left of the edge at height 0.3 must stay white. That last check keeps the band limited to its piece and stops it from simply outlining the whole edge. I'm also changing the comment to say "pairs", because there are now two kinds.

The layout problem is separate. Today the planes seem to share the page evenly. At equal scales that shrinks a wide target until its height no longer matches the source's. I'm adding `slot_widths` in the plotting code. When scales are equal and the frame height is positive, each plane gets the width its data rectangle needs at that height, all narrowed alike if they don't fit, and any spare width is shared evenly. With free scales, or with no usable height, it falls back to equal slots. I could have forced every frame into equal slots and shrunk the height, but that wastes the page whenever one plane is much wider than the other.

To pin this down I'm adding `PlotLayout` with the map (3x, y) on [0, 1]². With 5% framing on each side, the source's data rectangle is 1.1 by 1.1 and the target's is 3.3 by 1.1. The test expects the two heights to match within 1e-9, the target to be three times as wide as the source, and the target to take more than half of `picture.width`. The last condition is what fails under equal slots.

Other tests move with this. The user-map plot tests and the swallowtail label test still need a look, because frame positions shift and labels may land somewhere else.